Every parameterised test suite names its cases through its own copy of the same lambda, which returns the case's name field as a string. This repeated boilerplate should be replaced by one shared way of naming cases, so that suites stay uniform and new suites don't copy the lambda again.

Today the GraphBothWays instantiation in this file passes a lambda that turns test.param.name into a std::string. The same one-liner is repeated in the phase-steps, parameter-field, report, window-tiling, number-reading, task-file, box and header/table suites. I want one shared functor, testing::CaseName, in a support header, support/case_name.h, that every INSTANTIATE_TEST_SUITE_P can pass in place of the lambda. A shared lambda variable would be an option, but a default-constructible type reads more like gtest's own PrintToStringParamName. It also works with any param struct that has a name member.

The case names must come out exactly as before, so that filters and reports that refer to names like after_a_run or a_hundred_thousand_points keep working. Here that means adding the include next to the other includes and swapping the lambda for the functor. The other suites get the same edit. A run of the suite with its test list should show the names unchanged.